Resetting the tap delay always clears its whole ring buffer, whatever was actually rendered, so a reset costs the full ring capacity even right after a few samples. Reset should cost roughly what was written since the last clear. Also, a reset currently carries non-finite read-head and output state forward, so a NaN can outlive a reset.

Today TapDelay::reset fills all kRingCapacity floats with zero and then resets the read head, which keeps mPrevOut, mFraction and mCoefficient as they are. The write path starts with mWriteCounter at 1 and increments before each store, so until the counter wraps, only slots 0 through mWriteCounter can be dirty. I will have process record the wrap in a new mWrapped flag. Reset then clears mRingLength slots if the counter has wrapped, otherwise mWriteCounter + 1 slots. This must happen before mRingLength is recomputed, because the old ring length bounds what was written. Slots past the old ring were zeroed by an earlier clear. I should still check that the buffer starts zeroed at construction, since everything here depends on that. The header comment also needs updating to say the cost follows what was rendered.

I could simply clear more often or shrink the capacity, but tracking the written span keeps the semantics and makes a reset cheap. Separately, I keep the all-pass state only when it is finite. Through the finite helper, reset drops a non-finite mPrevOut or mLastOutput. It also returns mFraction to 1 and mCoefficient to 0 if either is non-finite. Tests should check that output is silent after a reset in three cases: before a wrap, after a wrap, and across a change of ring length. They should also check that a NaN state does not survive a reset.